Downloading a Drive file through its URL holds the whole response in memory and only writes it to disk at the end. Large files cost as much memory as their size, and an error response is kept in full even though only its first part is ever reported. The file should go to disk as it arrives. A failed or too-small download must leave any existing local copy exactly as it was, with no partial file left beside it. Only a complete download should replace the file, in one step. The error text for HTTP failures should stay the same.

Today downloadViaURL appends every chunk from the Send callback to one string, `body`. After the transfer it creates the parent directory, checks that dest lies inside root, and calls core::WriteFileAtomic(dest, body, 0644). That gives an atomic replace, but only once the whole payload is in memory. The same `body` also holds error responses in full, and only HeadRunes(body, 200) of it is ever shown. Memory use grows with file size.

WriteFileAtomic cannot help here because it takes a finished buffer. Writing straight to dest is also wrong: a 500 or a short body would destroy the stale copy. So I want a streaming version of the same idea in drivesys. It opens a temporary file beside the target, named target + ".part." + a random suffix. Being in the same directory means the final rename stays within one filesystem. The object appends chunks and fsyncs, closes and renames on Commit. Its destructor unlinks the temp file unless the commit happened, so every early return in the caller cleans up without extra code. I open with O_CREAT | O_EXCL so a name clash never reuses an existing file, and retry up to 20 suffixes on EEXIST. The suffix is hex from platform::RandomBytes, or pid plus an atomic counter if that fails. I also add O_NOFOLLOW, and call fchmod to 0644 so the umask doesn't change the final mode. Write loops on short writes and EINTR and counts the bytes, so the caller can check size without a buffer.

In the caller, the directory creation and the root check have to move before the request, because the temp file must exist before the first chunk. For statuses of 400 and above, chunks go to a separate error_body capped at 1024 bytes. The callback returns false once that is full, and nothing is written to the part file. A failed write is stored in write_error and checked before st. That way a disk failure is reported as "파일 저장 실패" rather than as a generic transfer error. The kDriveMinDownload check now uses the part file's size, a uint64, so the format becomes %llu with a cast. Commit failures map to "파일 저장 실패" as before.

The header still needs the class declaration. Candidate and the two-endpoint fallback code probably need the same streaming treatment, with size and save_error fields. I still need to check how they share one part file across attempts.

The test should pin down that a stale local copy survives a failed fetch. It should script a 500 "storage down" for the blob and expect "S3 HTTP 500: storage down" in the returned error. The file must still read "old version", and a recursive scan of root must find no name containing ".part.". Then the 200 script is restored for the cases that follow.